A price-change (PC) file whose item name contains a comma inside the single quotes does not load correctly. The comma is treated as a field separator, so the line is misread. Quoted names with commas, such as '麵,大碗', should load intact, just as names with doubled apostrophes do. The load should also tell the caller how many items it changed.

The loader probably splits each PC line on commas without checking whether it is inside a single-quoted name. A name like '麵,大碗' then breaks into extra fields, so the line is skipped or loads the wrong columns. Names with a doubled apostrophe, such as 'Joe''s 湯', already survive, so some unquoting exists. The fault is probably only in where fields are cut. I plan to replace the naive split with a small quote-aware field reader rather than a regex. A single scan can track quote state and treat a doubled apostrophe as a literal quote in the same place. Edge cases are a comma inside quotes, an escaped apostrophe next to a comma, and a quoted field at the end of the line.

I also want ProcPCfile to report a summary through an optional message argument, so the caller can show how many items changed. The existing test needs to grow to cover this. With both lines loaded, it should see the message "異動品項數: 2". 'Joe''s 湯' should store as 1|3|52|, and '麵,大碗' as 1|4|70|. The TypeNo 1 count should rise from 3 to 4. Other callers of ProcPCfile still need a look to confirm they compile unchanged.